The visitor tables now store two normalized search keys, one for the visitor's name and one for who authorized entry, so that name completion and the open-visit check can look visits up quickly. The schema test still lists only the original columns for those tables, so it no longer matches the real schema. It must expect the new key columns.

The test builds each table's expected column list as a space-separated string. The shared `visitas` string covers id_es through Observaciones, and it is probably used for both entradas_salidas and visitas_programadas, since both are created from one definition. The schema definition now appends NombreVisitanteClave and AutorizaIngresoClave to that shared definition, and it adds indexes on those keys paired with the display columns. Any check comparing actual columns to this string will therefore fail. It probably compares them in order, so the order matters.

I will append the two key names after Observaciones, in the order the CREATE statement uses. I will also add a short comment saying the keys follow the named columns. I will not list them separately per table, because both tables share one definition. The index list may need its own check in the test. I still need to look at whether the test covers ix_es_nombre, ix_es_autoriza and ix_vp_nombre. The test should confirm that both visit tables carry the two key columns in that position.